Reporting a damaged database file currently goes through a reader-specific helper, `throw_damaged`, that the page and record code calls. Other errors are raised in a different way, such as an `Error` built with an error number and a message. So the ways errors are raised are split between the reader's pages layer and the platform's general error code. Damage in the catalog objects and elsewhere should be reported through the same shared, platform-level set of errors that the rest of the code uses. There should be one place that defines how each error looks, and the file path and reason text should be kept exactly as they are.

In the catalog-object reader, every consistency check calls `throw_damaged(file.path(), reason)`, which comes from the pages damage header. There are five kinds of check. `read_catalog_objects` rejects duplicate ids and rejects property blobs whose total bytes exceed `long_value_capacity(file)`. `require_rows_of_every_database` rejects a catalog missing the Tables, Databases or Relationships containers. It also rejects one whose MSysObjects row is absent or whose id differs from `catalog_definition_page`, and one missing MSysACEs, MSysQueries or MSysRelationships. These checks are fine. What is wrong is only where the throwing helper lives. The project now has a `platform/errors.hpp` that offers named errors, such as `item_not_found`, alongside damage.

I will switch each of these sites to `throw errors::database_damaged(file.path(), ...)`. Each keeps the same message string, the same path argument, and the same condition. The include changes from the damage header to `platform/errors.hpp`. I prefer writing `throw` at the call site to keeping a `[[noreturn]]` wrapper. The compiler then sees every branch end in a throw. This matters in spots like the `default:` of a switch or the end of a loop in sibling files, where a function would otherwise fall off its end. The same swap has to happen in every file that includes the damage header: data pages, query rows, index models, records, usage maps, table definitions, and the indexed collection. After that I need to check whether anything still includes `damage.hpp`, and remove it if nothing does.

Behaviour should not change. A test should build catalogs that break each rule, including two objects with the same id and a missing container or system table. It should then check that the error raised is the damaged-database error, and that it carries the file path and the exact reason text from before.